The source file that starts a private session bus does not match the project's formatting rules. Its include order differs from the configured style, and one string literal in the generated bus config runs past the column limit. The file should pass the formatter check with no change to behaviour.

The file writes a session.conf for a private dbus daemon. Its includes list the C++ standard headers (csignal, cstdlib, fstream) ahead of the POSIX headers (poll.h, sys/wait.h, unistd.h). The formatter probably sorts angle-bracket includes as one block, which puts the POSIX headers first. The DOCTYPE line written into the config is also a single literal that is too long for the column limit.

I'm making this a formatting-only change. I reorder the includes to what the formatter expects, and I split the long DOCTYPE literal into two adjacent string literals. The compiler joins them back together, so the text written to session.conf stays byte-for-byte the same, including the spaces and the escaped quotes. I'm not adding a test, since behaviour doesn't change. What matters is that the existing private-bus tests still pass and that a formatter check reports nothing for this file. Other files may need the same treatment.